The lab game driver that plays a full scripted game against the master still reaches straight into the master window's internals. It uses the public menu button array, the public standings list, the chooser and setup accessors, the cycle length in the shared state, and the results window on the server view. The master window is being reworked so that it shows the running game and receives the end of game itself, and those internals are going private. The lab game must keep playing the same scripted game and recording the same steps, without relying on any of them.

Today LabGame::play clicks m_master->menubutton[1] to start the game and reads the cycle length from m_master->state().cycleLength. It reads the player list through m_master->standlist, both when it records a step and when it double-clicks a player's line to send a message. It waits for m_view->resultsWindow() to appear. setUpMaster gets the chooser and setup window from m_master->choosefile() and m_master->setupWindow(). Every one of these depends on the master window publishing its widgets so the game server could drive them. The reworked header drops the forward declarations for the clock's bars, buttons and check boxes, adds ResultsPrintForm and a GameEnd struct, and says GameServerView now does the connecting. So those members are going away, or at least should not be used from outside.

My plan is to treat the master as a user would see it. I will find its widgets by object name with findChild: the ClickLabel named "menubutton(1)", the QListWidget named "standlist", and the Choosefile and Setup children by type. I will put the list lookup behind a small playerList() helper, because three places use it. The unit test for the server view is moving the same way, with its own text() and list() helpers that also go through findChild. I prefer this to adding new public accessors on Master. Accessors would just bring back the coupling under different names. Object names are something the window sets once and tests can rely on.

Two facts no longer belong to the window. The cycle length is the game clock's business, so I will read it from m_view->server().clock().cycleLength() and not from the master's state. The results window is now something the master opens at the end of the game, once the server hands it a GameEnd. So both waiting for it and reading lblstandings and the results text move from m_view to m_master. I will also give GameServerView the master as its parent. Then the view is destroyed with the master, and findChild searches on the master keep working.

There are edge cases. findChild returns nullptr when no widget has that name. The chooser and setup lookups are already null-checked: the chooser through the titles check, and the setup through the "did not open" message. The menu button and the list are not null-checked, though, so if their object names are missing, play() will hand a null widget to QTest::mouseClick and the list loops will crash rather than fail with a reason. That needs a look in Master to confirm the names are really "menubutton(1)" and "standlist". findChild<Choosefile *>() with no name takes the first match. That is fine as long as the chooser is created once per run, which I should check, since a second setup in one run is allowed.

Besides this file, Master has to set those object names and expose resultsWindow(). The game clock must offer cycleLength(). The server view test and the master window test are moving to a shared TestInstallation, which is separate from this driver but comes with the same rework.

A test should pin down that the scripted lab game still runs end to end. The start click should set state().running. The questions should arrive with the clock's cycle length. The list after removing a player should come from the same standings widget. The results window should be found on the master with the expected title and lines. The recorded steps should line up entry for entry with the server's standings, because sendMessage depends on the list row matching the entry's position.